When options are launched from the start window, the whole sequence counts as one running export. Any question an export asks also falls inside that run. If the user closes a window or quits while a question box is open, the run stops, the answers just given are lost, and nothing more happens.

The wanted behaviour is different. Questions are asked with nothing running, so the user's answers stand. Only the export work itself can be stopped by a close or Quit, and such a stop still ends the rest of the sequence. A launch made while an export is already running does nothing.

Today `Lance` begins one run from `work_` before looping over `LanceOrder()`. It hands that run to `ShowWindow(key, run)`, which passes it into the registered `WindowAction` together with the context and the start window. `ShowWindow(key)` alone begins a run of its own. An action therefore does all its asking (input boxes, dialogs) inside a live run. A close or Quit while a box is up marks the run stopped, so the action's answers are thrown away. `Lance` then sees `run->stopped()` on the next step and quits the sequence. The stop is meant for the long work, not for the questions.

I could keep the shared run and check `stopped()` after every box, but that is exactly what loses the answers. Instead I want an action to ask first, with no run on, and return its work as a `RunWork`. The caller begins a run only once there is work to do. So `WindowAction` becomes a function of the context and start window that returns `RunWork`. A new `Show(key)` checks `work_->running()`, asks the action, and returns true when the work is empty: the user cancelled or a check failed, so the sequence goes on to the next option. Otherwise it begins a run, runs the work, and returns `!run->stopped()`. It also returns false when `begin()` fails. Plain windows and the "not available" message return true. `ShowWindow(key)` just calls `Show`.

`Lance` no longer holds a run. It returns at once if one is running, because each option would start its own. It stops the loop when `Show` returns false. Each option now gets its own run rather than sharing one. Every registered action has to move to the new signature. The converter windows, `ConvertWindow` and `Ascii2SuWindow`, need the same split into asking and work, with the names they checked captured in the returned work. The header comments and the `Show` declaration change with it.

Tests should pin down several cases. A Quit while a question box from a launched option is open leaves the answers in place and does not stop the sequence. A Quit during an export's work ends the remaining options. A cancelled option lets the next one run. Launching, or showing an action, while an export runs does nothing.